Our GUI tests drive modal windows through a small helper, and each test file defines its own copy of it. That helper only queues a zero-delay callback on the application object and gives it no window to act on. We want one shared helper that every test file uses. Its callback should receive the modal widget, so later tests can act on that window directly.

Right now this test file has its own anonymous-namespace WhenModal. It takes a std::function<void()> and calls QTimer::singleShot(0, qApp, ...), so the body runs once the modal window's own event loop is going. The item-details tests define the same function, word for word, along with a comment. The duplication alone is a reason to consolidate. The bigger limit is that the callback gets nothing: every test body reaches the window through w(), which only works when the form under test is known in advance. I'm moving the helper into a shared support header, ModalDriver.h, and changing the callback signature to take the QWidget* of the modal. That gives later tests a handle without another round of changes.

In this file I delete the local definition, add the include, and change the three lambdas (the badge/modal check, the "oops" delete path, and the "Call the plumber" exit path) to accept a QWidget* they don't use yet. The other test file gets the same treatment. The shared helper still needs a look to confirm it runs the callback only after the modal is active. The existing assertions should keep passing without edits: isModal, the badge text and visibility, the item count, and the "Delete item" question.